The plugin SDK's interface types, result codes and smart pointers sit in a namespace called `abi`. That name is generic and probably clashes with the `abi` alias that the C++ runtime's ABI header declares, so any translation unit that pulls in both becomes ambiguous or fails to build. The SDK namespace is being renamed to `qvabi`, and its headers are split into per-interface files. The server module implementation must compile against the new namespace and headers. Its behaviour toward the host must not change: the same interfaces, reference counting and HRESULTs.

The server module file refers to the SDK only through `abi::` qualifiers. `NarrowName` takes an `abi::BSTR`. The constructor takes an `abi::IClient*`. `QueryInterface` compares against `abi::IUnknown::IID`, `abi::IServerModule::IID` and `abi::IOptionsPageProvider::IID` and returns `abi::S_OK`, `abi::E_POINTER` or `abi::E_NOINTERFACE`. The virtual operations pass `abi::ComPtr<...>` by reference. Each facet method other than `QueryInterface`, `AddRef` and `Release` wraps its body in `Guard` and returns `abi::HRESULT STDCALL`. None of this logic is wrong. The problem is only the name the types live under.

That name is the cause. `abi` is short and common, and the C++ runtime probably already claims it as an alias. Once the SDK moves to `qvabi`, every unqualified-by-design `abi::` in this file stops resolving. The file then fails to compile until each qualifier follows.

I could leave the file alone by adding a `namespace abi = qvabi;` alias, or a using-directive, somewhere shared. That would bring back the very collision the rename exists to remove, or hide it in one file. So I'll spell out `qvabi::` at every use: signatures, locals in the `Guard` lambdas, the `ComPtr<...>::Share` call in `GetClient`, the IID comparisons, and the status codes. The header for `TServerModule` changes the same way. Its `Create` template and the slot-ordered virtual declarations have to match these definitions exactly, or the out-of-line definitions won't bind. The header's includes also move to the new per-interface files (`abi/IClient.h`, `abi/IServerDocument.h`, `abi/IServerModule.h`). I should confirm those files still declare everything this file uses, including `IOptionsPageProvider`, `ICommandLauncher`, `IProcessControl` and `ByteBool`.

The longer prefix pushes several facet signatures past the line limit. `GetCommandLauncher`, `GetProcessControl`, `QueryObject1` and `CreateDocumentEx` need rewrapping. That is formatting only. The continuation indents on the other wrapped parameter lists also shift by two columns to stay aligned. `STDCALL` stays a macro and is unaffected. Nothing about behaviour moves. `ClearedOut` and `OutArgument` still null the out-parameter before work. `CreateDocument` still routes through `CreateDocumentEx` with flag 1. `CreateDocumentEx` still converts the `ByteBool` with `flag != 0`. The two facets still forward `QueryInterface`, `AddRef` and `Release` to the single owner count.

The rename reaches other places too. The module tests use `qvabi::S_OK`, `qvabi::QueryAs` and `qvabi::Implements`. The deliberately broken test plugin subclasses `qvabi::ICommandLauncher` and `qvabi::IServerModule`. It also now includes `abi/PcbApiFunctions.h` for `qvabi::pcbapi::CreateObject_t` and `qvabi::ObjectKind`. Those need the same treatment. Any other plugin sources and SDK headers still need a sweep for stray `abi::` uses or the old header names. A leftover would most likely show up as a compile error rather than a silent change, unless a file happens to also see the runtime's `abi` alias.

For tests, the main check is that the whole tree builds with no `abi` SDK namespace left. The existing server module tests should then pass unchanged in substance. `GetModuleName` returns "Strativue" with `S_OK`. `GetModuleInstance` is nonzero and matches the factory's module. Querying `IOptionsPageProvider` and back gives the same `IServerModule` pointer. The `IUnknown` identity is the same from both facets. That identity check matters most, since it pins that the IID comparisons in `QueryInterface` survived the rename intact.